The lyrics server only builds on POSIX. Its main loop is built on blocked signals and sigtimedwait/sigwait, and the import path has its own signal-watching thread. Its command line is read as raw argv. It should also build and run on Windows. There, a rescan request, the periodic check and a stop from outside (Ctrl+C, a service or session ending) should behave as they do today. Non-ASCII arguments and console output should survive, and there should be a way to have the server start with the user's session and to undo that. Users would ask for this with --install-startup and --uninstall-startup.

Today main blocks SIGHUP, SIGINT and SIGTERM before any thread starts. WaitForSignals then loops on sigtimedwait when rescanInterval is positive and on sigwait when it is zero. It treats a timeout as a rescan, retries on EINTR, and returns on anything other than SIGHUP. Import has a second copy of this. It blocks SIGINT and SIGTERM, starts a jthread that polls sigtimedwait every kSignalPoll, and trips a stop_source whose token goes to ImportLrclibDump. The serving thread ends the wait by calling kill(getpid(), SIGTERM). None of this exists on Windows, and the unistd.h, csignal and cerrno includes tie the file to POSIX.

The cause is plain: the control flow of the program is written directly in POSIX signals. I want to move all of it behind one object in a control module, a Controls built in either kServe or kImport mode. It offers Wait(optional deadline) that returns an Event such as kRescan, plus RequestStop() and StopToken(). I considered just wrapping each #ifdef in place. The file suggests it, since there are two separate signal setups already. But that would duplicate the platform split in two places, and Windows has no equivalent of "block the signal, take it in one thread". There, console control handlers run on their own thread and have to be turned into an event anyway. Behind one interface each platform does what fits it, and this file keeps only the policy.

WaitForStop becomes small. It passes now plus rescanInterval as the deadline when the interval is positive, and nullopt otherwise. It asks the scanner for a rescan while Wait reports kRescan and returns on anything else. A period that runs out has to come back as kRescan, as the old timeout did. Spurious wakeups and interruptions have to be absorbed inside Wait, the way EINTR was handled before. One difference I accept: the deadline is now recomputed on every Wait call, so it restarts after every rescan event. The old loop did the same after SIGHUP, so nothing is lost. The serving thread calls controls.RequestStop() in place of killing itself. That also removes a process-wide side effect that a test harness could have tripped over. In kServe mode the Controls has to be made before the upstream client, the server and the scanner start their threads, because on POSIX the mask is inherited. That is why it goes where the sigmask call was.

Around this, main has to take its arguments from system::CommandLine. On Windows that probably means the wide command line converted to UTF-8. The strings have to stay alive in a vector while ParseOptions reads pointers into them. UseUtf8Console comes first so that errors print correctly. The new Startup path runs before the code page is opened, since it needs no library. It reports the shortcut path on success. On failure it exits 2 when the platform has no startup support (kHasStartup false) and 1 when the attempt itself failed. The Options header gains startup and startupArguments, and WindowsCommandLine quotes those arguments back into a command line. Test helpers that passed path::c_str() to sqlite3_open and gzopen need .string().c_str(), because on Windows c_str() is wide.

Edge cases: a stop that arrives during import must still leave the index untouched, through the same token. A rescan request during import is meaningless, which is what kImport mode is for. A stop that comes before Wait is first called must not be lost, so Controls should latch it. RequestStop from the serving thread after a signal has already stopped things must be harmless.

Tests should pin down the following. Wait with a deadline returns kRescan once the deadline passes. Wait with nullopt blocks until a request comes. RequestStop, even if called before Wait, makes Wait return a stop. The import token trips on a stop from outside. WindowsCommandLine round-trips spaces, quotes, backslashes before quotes and empty arguments.